The shared OCR worker pool is a function-local static that lives until the process exits. Its recognition engines are then torn down after the recognition library's own global state has already gone, which risks a crash or bad teardown at exit. The pool's engines should be freed once no download is using them anymore.

Today OcrPool::Shared() hands out a reference to a function-local static pool, made at first use with one worker per core. Its destructor calls Stop() only at static destruction, after the downloads end. The recognition library keeps its own static state, and that state goes before statics made after it, so our engines outlive what they depend on. Reordering statics is fragile. Instead I will make the pool reference-counted: Shared() returns a std::shared_ptr. It keeps a std::weak_ptr under a mutex and makes a fresh pool when the weak pointer has expired. Whoever drops the last owner runs the destructor, which stops the workers and frees the engines. The cap of one page per core across downloads that end at once still holds while any holder is alive.

Callers change too. Run has to hold the shared_ptr for the length of MakeSearchable and pass *pool. Other callers of Shared() need the same check. One edge case is a pool stopping while another caller asks for it. The lock guards both reading the weak pointer and making a new pool. An expired weak pointer simply produces a new one, and that is acceptable. A test should pin down three things: concurrent callers get the same instance, the pool is destroyed when the last holder releases it, and a later call builds a working new pool.